The list view's vertical scroll bar handling is written inline and is likely not shared with other row-based controls, so each one would repeat it. I'd like it reused, with the list view's scrolling, clamping and hide/show behaviour unchanged and LVS_NOSCROLL still honoured.

Right now ListViewControl::UpdateScrollBar returns early under LVS_NOSCROLL. Otherwise it takes VisibleCount() as the page and clamps m_nTop to between 0 and max(0, Count() - nPage). It then fills a SCROLLINFO with range 0 to max(0, Count() - 1), that page and m_nTop as the position, calls SetScrollInfo with redraw, and shows SB_VERT only when Count() > nPage. None of that is list-view specific apart from the style check, so I plan to delegate it to a row-based helper, ShowRowsOnScrollBar. I keep the LVS_NOSCROLL test in UpdateScrollBar because that style belongs to the list view, not to the generic row logic.

The risk is drift when the logic moves. The helper has to keep writing the clamped value back into m_nTop, not just use it locally. It also has to keep the max(0, …) guards, so an empty list or a page taller than the content gives an m_nTop of 0 and a hidden bar. A test should cover several cases. After items are deleted while scrolled near the end, m_nTop should snap back. The bar should be hidden when Count() equals VisibleCount() and shown at one more item. A control with LVS_NOSCROLL should leave the scroll bar untouched.